Guests can now call the service desk from their phones as well as from the room's call box, but the desk treats every call from a room as the box's. When the box withdraws, the guests' phone calls vanish with it. A guest also has no way to withdraw just the one call they made. The box and the guests should each be able to withdraw only their own calls, a single guest call should be removable on its own, and the history should show which calls came from a phone.

Today `addServiceCall` returns nothing, so whoever adds a call has no handle on the entry afterwards. `cancelServiceCalls(account)` stable-partitions out every entry with `callType == 0` for that account, sends `Cancelled` for the unread ones and then picks the next unread entry to announce. A guest's call would be swept away by the box's withdrawal, and nothing can remove a single call.

I'll mark each `ServiceCall` with whether it came from a guest's phone and have `addServiceCall` return the new entry's id. I'll then pull the partition-and-reannounce body into a `removeCalls` template that takes a predicate. `cancelServiceCalls` keeps its shape with the predicate "this account and not from a phone". The new `cancelCall(callId)` matches on the id. This way both paths share the unread handling and the announcement hand-off instead of copying them. Fee reminders are already excluded by the `callType` test, so `cancelCall` given a reminder's id, or an id already removed, finds nothing and returns false. `cancelCall` notifies only after something was actually removed. The desk side needs a guest add and withdraw pair, and the history recorder should tag the text of phone calls so the existing column shows the source.

The test should pin down several things. Ids come back in order. The box's withdrawal leaves both guest calls, reports exactly one cancellation, and does not stop speech while unread calls remain. Withdrawing one guest call removes only that call, fires a change, and reports a `Cancelled` event carrying the phone flag. Repeating that withdrawal fails, a reminder's id fails, and the reminder is still there at the end.